The music player tries to notice when the sound device stops taking sound during play and to reopen it. It cannot ask the mixer which device it uses, so it guesses: the first open, playing device among IDs 1 to 32. A wrong or failed guess can reopen a working device, restart the piece from its start, and show "The sound device stopped taking sound; it is being opened again." I want this reopening during play taken out. A device missing at start should still be looked for again, a bounded number of times. Slow mixing during play should still stop the piece with a notice.

Right now `Ready` stores the result of `FindOutputDevice` into the shared `OutputDevice` atomic once the mixer opens. On each tick, `Watch` decides whether the device is running. It uses the `DeviceRunning` hook if one is set. Otherwise it reads `SDL_GetAudioDeviceStatus` for the stored ID, and an ID of 0 counts as running. If the device is not running, `ReopenDevice` tells the player once and counts a try against `kDeviceTries`. It then queues a close and reopen of the mixer on the media thread, reinstalls the post-mix, channels and finish callback, replays the music, and restores both volumes.

The weak point is the device ID. The mixer never names its device, so the ID is a guess from a scan, and every reopen decision rests on that guess. If the guess is wrong, the status we read belongs to some other device. If nothing is found, we never detect a loss at all. A false "stopped" costs a lot: the music jumps back to its start, the player gets a message about the device, and a try is spent. I can't make the guess trustworthy from here. So I'd rather remove the reopening than patch the scan, for example by widening the ID range or matching on status. Either patch would still be a guess.

Removing it means deleting `FindOutputDevice`, the store in `Ready`, the running check in `Watch`, and `ReopenDevice` itself. The header loses `OutputDevice`, `DeviceLostTold`, the public `DeviceRunning` hook, and the `ReopenDevice` declaration. The comment on `kDeviceTries` should then describe only the device missing at start, looked for again `DeviceRetry` apart. `DeviceTries`, `LastDeviceTry`, `DeviceTriesMade` and the retry in `Ready` all stay. After the change, `Watch` goes straight to the stall check. That check compares now against the later of `LastMix` and `MusicStarted` using `kStallLimit`. It closes the music and records `StuckSince`, as it did before.

One consequence is worth stating plainly. A device that really goes away mid-play is no longer handled on its own path. If its mixing stops, it will probably show up as a stall. That path closes the piece and records `StuckSince`, and it is unclear to me whether `StuckSince` later holds that piece against the player. I should check how `StuckSince` is used before relying on this. Nothing else in the file seems to touch the removed members, but a search for `DeviceRunning` and `OutputDevice` across the project is needed.

For tests, the one that drives `DeviceRunning` to simulate a lost device goes away, since the hook no longer exists. The existing test for a device missing at start should keep passing unchanged. It pins that the device is looked for again, and no more than a bounded number of times.